Several pack commands reject `-O <code page>` even though it is accepted elsewhere, so one option set can't be used across commands and it's hard to explain which commands take it. `-O` should be accepted by every pack command. An unknown code page name should still be an error.

The thread count and `--strip-components` checks, and the "names are not UTF-8" wording used by list, verify and extract, are each copied in several places. They should share one definition, with exactly the same messages and limits as today.

In ParsePackArguments, `-O` and `-O<name>` are matched only when `converts` is true. `converts` is a hand-kept list: create, list, verify, the extracting commands, update, delete and diff. For any other command an argument starting with `-O` skips these branches and falls to whatever later branch handles it, probably an unknown-option error. The list is easy to get wrong and gives users an inconsistent rule. I'll drop `converts` and match `-O` for every command. CodePageName still parses the value, so a bad name is still rejected everywhere. For commands that never read names, the stored code page is probably just ignored, but that still needs checking. I also need to confirm that no later branch relies on catching other arguments that begin with `-O`, because the prefix test now runs first for every command.

ParseThreads and ParseStripComponents run the same from_chars check: the whole text must parse, and the value must lie in a range. They differ only in the bounds (1 to kMaxThreads, 0 to kMaxStripComponents) and in the noun in the message. I'll move the check into one helper that takes low, high and the noun. Each existing parser becomes a one-line call, so callers don't change. The message is built from the noun and the bounds, so "invalid thread count … (expected 1 to …)" and "invalid --strip-components count … (expected 0 to …)" come out as before.

The same goes for the not-UTF-8 text. The extractor's WarnOfNotUtf8Names and the listing side's NotUtf8Warning each build a vector of entry names and pass it to NotUtf8NamesText. I'll add an overload of NotUtf8NamesText that takes ArchiveContents, declared beside InspectArchive, and delete NotUtf8Warning. Callers such as CodePageWarning and both WarnOfNotUtf8Names then call the overload. This keeps one name for one idea instead of a second wrapper.

Tests should show that `-O` is now accepted by a command outside the old list, and that a bad code page name still fails. For counts they should cover the bounds (0 and 1 accepted where allowed, the value just below each low bound rejected, each max accepted and max+1 rejected), trailing junk, an empty string and overflow, checking the exact message text for both options.